The program keeps two separate records of the database files its connections have open. One is a hold count per file, used to tell whether a file is in use. The other maps each path to the file that was opened there, used to say where a file went after it disappeared from its name. The second record never forgets: a path stays mapped to whatever was opened there, even after every connection on it has closed. I want one record that answers both questions, and that knows about a path only while some connection actually holds the file opened under it.

Right now `OpenDatabaseFile` counts holds in a `std::map` keyed on (device, inode) and looks them up in `inUse`. Separately, the connection code keeps a static `QHash<QString, FileIdentity>` behind its own mutex. `rememberOpened` fills it once a connection has fully opened, and `openedAt` reads it when `goneRefusal` needs the identity of a file that has left its path. Nothing ever removes an entry from that hash. It grows with every distinct path and can report a file that no connection has held for a long time. Since the refusal looks for the file through descriptors this process still holds, a stale identity probably points nowhere useful.

I'll fold the path into the hold itself. Each `OpenDatabaseFile` records its absolute path alongside the identity, in a small vector guarded by the mutex that already exists. A process holds only a few connections at once, so a linear scan is fine. `inUse` matches on identity only, as before. A new `openedAs(path)` makes the path absolute the same way and returns the identity of the first hold at that path, or an empty identity. The destructor removes exactly one entry matching both path and identity, which keeps two connections on the same path independent: closing one leaves the other's entry in place. Holds with an unknown identity are still not recorded, just as `rememberOpened` skipped them.

On the connection side, the constructor now passes `path` to `OpenDatabaseFile`, the `gone` lambda calls `OpenDatabaseFile::openedAs`, and the hash, its mutex, both helpers and the now-unused includes go away. One behavioural shift needs a look: the path becomes known when `m_openFile` is constructed, which is earlier than the old `rememberOpened` call. If a later step in the constructor throws, the catch block should drop `m_openFile` so the entry disappears. I still need to confirm that it does.

Tests should cover four cases:
- A path opened, then its file renamed away, then reopened at that path, still gets the gone refusal that finds the file.
- Once every connection on a path has closed, `openedAs` returns an unknown identity.
- With two connections on one path, closing one keeps the path known.
- Relative and absolute spellings of a path resolve to the same entry.